The plugin ignores two things hosts send it. When the host's bypass switch (the VST3 "Bypass", the LV2 "Enabled" port) is on, the delay and reverb tails should keep ringing out and the meters should keep moving instead of going dead. When the host resets the plugin, the plugin should start again from silence, just as a repeated prepare with the same settings does: nothing left on the tape or in the tank, meters at rest, brake and pluck released. Neither may allocate on the audio thread. The offline renderer should also be able to play bypassed stretches.

Right now `LoopwrightAudioProcessor` overrides `prepareToPlay`, `releaseResources` and `processBlock`. `prepareToPlay` calls `engine.prepare` and then stores zero into `inputLevel`, `outputLevel`, `tapeBrakeAmount` and `tapePluckTarget`. `processBlock` returns early when the engine is not prepared or the buffer has no channels. Otherwise it runs `engine.process` and feeds the peaks to `updateMeters`. There is no `reset` or `processBlockBypassed` override, so the host's bypass and reset probably fall through to JUCE's defaults. That would mean a hard pass-through that cuts the trails and freezes the meters, and a reset that leaves the tape and tank full.

For bypass I'll override `processBlockBypassed` and route it and `processBlock` through a single private `process (buffer, bypassed)`. That function keeps the existing early return and the `ScopedNoDenormals`, then calls `engine.setBypassed (bypassed)` before `engine.process`. The engine owns bypass with trails and the fade into and out of it, so the processor only has to pass the flag along each block, and the meters stay fed either way. Copying the input in the processor would lose the trails. Exposing a bypass parameter through `getBypassParameter` would duplicate the switch the wrappers already provide, so it stays null.

For reset I won't call `prepareToPlay` again. It needs the sample rate and block size, it may allocate, and reset has to be allocation-free. Instead `reset` calls `engine.reset (readEngineParameters())`, which keeps the allocations and clears the state. The four atomic stores move into a `restartMetersAndDeck` helper shared by both paths, so "starting from silence" means the same thing in each. Like `prepareToPlay`, `reset` is never called during a block.

Edge cases come first. An unprepared or released processor must still pass audio through untouched when bypassed. `reset` on it must leave the meters at zero, so I'll extend the pass-through test with a bypassed block followed by a reset. Bypass from the very first block should give the input back exactly, because nothing is on the tape yet. The meters should then read exactly the input's magnitude, both in and out. I'll check that with `EXPECT_EQ` against `getMagnitude (0, 256)` after setting a short delay and preparing at 48 kHz with 256-sample blocks.

The existing test for repeated prepare becomes a loop over two restart cases, "prepare again" and "reset". Each case is stored as a `std::function` (hence `<functional>`) and labelled with `SCOPED_TRACE`. Each case builds a fresh processor, plays 4096 frames of noise in 512-sample blocks, and sets the brake to 0.7 and the pluck to -0.4. After the restart it expects all four values at zero and exact silence out over 48000 frames of silent input. The engine-level test separately pins down that the output after reset matches a freshly prepared engine sample for sample, including after the tape has wrapped round.

Finally, the heap-guard test has to cover the new paths. Blocks 3 through 5 go through `processBlockBypassed`, which covers a fade into bypass and settled bypass. The following blocks go back through `processBlock`, which covers the fade back out. A `reset` comes after the loop, and the test still expects zero allocations and zero frees. Elsewhere, the offline renderer gets a bypass schedule and splits blocks at switch frames so each switch lands on its exact frame.